The equipment figure, meaning the helmet, amulet, weapon, belt and its pockets, boots, avatar, rings, armour and chain mail, cannot be used with a screen reader. Each slot is a picture with no spoken name, so a blind player only hears unlabelled images. On a screen that shows both the player's figure and the opponent's figure, the two sets also cannot be told apart. Every slot needs a Russian name a screen reader can announce, with the opponent's slots marked as the opponent's. It should also be possible to put the figure's slots into the keyboard Tab order so they can be reached without a mouse.

Right now the table of figure frames pairs each internal slot member name, such as "Shlem", "SodPoyas1" or "Kolch", with its rectangle in the inventory layout. MakeSlotFigure walks that table and skips "Kolch" when placement.withChainMail is false. For each remaining frame it creates a PictureBox, names it from placement.prefix, the frame name and "Image", and places it with Placed. The boxes carry object names but nothing a person would hear. The Latin transliterations are member names and are not fit to read aloud.

The table is the one place that already lists every frame, so I will add a caption column to it and keep the names and rectangles together. Every screen that builds a figure then gets labels without doing anything extra. The captions are plain Russian: "Шлем", "Пояс, карман 1" to "Пояс, карман 3", "Кольцо 1" and "Кольцо 2", "Образ" for the avatar, and "Свиток в кармане" for SodKarman, which is not obvious from its member name. To keep the table readable I will lay it out one frame per row in aligned columns and wrap it in clang-format off/on, since clang-format would otherwise pack it two entries per line as it does now.

Telling the two sides apart needs information the frame table does not have. I will give FigurePlacement a `whose` string and append it after a space when it is non-empty. On the fight screen, CreateFigure passes "соперника" for the "Def" side and an empty string for the player, so the player hears "Шлем" and the opponent's helmet is read as "Шлем соперника". This keeps all other callers working: any screen that leaves `whose` empty just gets the bare caption. Other places that build a FigurePlacement with brace initialisation may need a look to confirm the new trailing field defaults to empty. The avatar is a special case. The fight screen relabels its own avatar as "Ваш образ", which overrides the generic "Образ" set here, so the order in which the two labels are applied matters.

The captions are UTF-8 literals in a const char* field, so I convert them with QString::fromUtf8 and not an implicit conversion. That avoids depending on how the source file's encoding is handled.

For keyboard reach I will add SlotFigure::SetFocusable. It makes every slot picture focusable and returns them as a vector of QWidget* in slot order, which a screen can hand straight to its tab-order setup. It walks `pictures` and leaves out the avatar. There is an edge case I need to check: when chain mail is omitted, that slot's entry in `pictures` is probably null, and calling SetFocusable on it would crash. I should either skip null entries or confirm that callers never use this on a figure built without chain mail. It also relies on PictureBox having SetFocusable and SetAccessibleLabel, which other screens already call.

Tests should check three things. Every built slot and the avatar gets the exact caption from the table. When `whose` is given, the label is the caption, a space, then `whose`. The Kolch frame is still skipped without chain mail, and SetFocusable's order matches the slot indices.